Several form tests type the tax-inclusive rates 8 and 10 into the condition panel, each with its own copy of the steps. The copies have drifted: some click into the rate fields first and some do not. Every test should enter the rates the same way an operator does.

This test file has its own file-local typeRates. It selects opt_Tax[1], clicks into txt_Tax_From[1] and types 8, then clicks into txt_Tax_To[1] and types 10. Another test file has an enterRates that leaves out both clicks into the fields. Other tests repeat the sequence inline, some with the clicks and some without. So the tests do not all drive the panel alike. Any focus- or click-driven behaviour on those line edits would be exercised by some tests and missed by others.

I will put a single inline typeRates, the variant with the clicks, in the shared fixture header next to FormFixture. That header will need QLineEdit and QRadioButton. I am not fixing each copy where it sits, because separate copies are how the drift happened. The local definition here has to go, since it would probably clash with the shared one. The other files then call the shared helper. Tests that used enterRates now also click into the fields. Their expected document numbers and rows should still hold, and that is worth re-checking when the tests run.